When the desktop switches between light and dark appearance while the toolbar search field is on screen, the field should adopt the new palette and its placeholder should stay readable. Today the test only checks readability after each switch. It never confirms the field actually picked up the new look, and it may check before the change has reached the field.

Right now the test calls QApplication::setPalette to the opposite appearance and then back, and calls expectReadable on the search field right after each call. That has two weaknesses. It never confirms the field followed the switch, so a field stuck on its old palette could still pass as "readable". And if the palette change reaches the widget asynchronously, for example through a change event the item handles, the check may run against stale colours. The field also probably needs to follow the desktop palette in the first place, and other code may need to change for that.

I'll fold the two switches into a loop over the toggled and original states. Each pass computes the expected palette, sets it, then waits until the field's Base colour equals that palette's Base before calling expectReadable. I fetch the field again on each pass in case the item rebuilds it. Comparing Base pins down that the field really adopted the new palette, and only then does the placeholder contrast check mean something.